writeTextFile returns a bool that only tells whether kKeep left an existing file alone, and its cleanup tracks a separate "placed" flag. It should return nothing and clean up its temporary file the same way on every exit. Tests should pin how it behaves when links occupy temporary names, including when it gives up.

Today writeTextFile returns false when placeNewFile reports kNameTaken and true after it prints "created". TemporaryFile skips removal once `placed` is set, and that flag is set only after a kKeep placement or a successful replaceFile. After a move, nothing is left at the temporary name, so removing it again with an error_code is harmless. Dropping the flag and the empty-name check gives one exit rule with no state to keep in step. I still need to check every caller of the bool and make sure none branches on it. Only then can the return type become void, with the header comment reworded to match.

TxtFileWriter::openFile also runs an is_directory check before opening. I think the mustBeNew open already refuses a name that is taken, so this check is probably redundant, but I need to confirm that on both platforms. The test should plant links at two hundred temporary names that point at a victim file. It then expects the write to throw, with no new file and the victim unchanged. After removing the links numbered 100 to 199, it expects the write to succeed at the next free name, with "new\r\n" written and 102 entries in the folder.